Hanging up a dial that has not yet brought the link up is barely tested. Its test only checks that the dial ends as a user disconnection. It never checks that the hang-up returns within the configured waits, that the handle stops being valid, that the connection list no longer holds it, or that the card hold is released. The connected cases get all of these checks. A hang-up during dialling that left the card held or the handle alive would go unnoticed. The same guarantees should be tested for a dialler that is up and for one that is still dialling, in one place.

Right now `HangUpEndsTheDiallerWithinItsBound` loops over one flag, whether the fake pppd ignores SIGTERM. For each it starts a dial on the "connect-pap.log" transcript and waits for the dial notice to end. It checks that the state is `kConnected` and that the inhibit log shows a single hold on the modem port. Then it hangs up and checks four things: the call comes back in under 5s, the handle now gives `kInvalidHandle`, the connection list is as expected afterwards, and the inhibit log reads "hold" then "release". A separate test, `HangingUpADialInProgressReportsAUserDisconnection`, uses "port-locked.log" with `FAKE_PPPD_STAY`. It sleeps 100ms, hangs up, and checks only that the last notice carries `kUserDisconnection`.

That split is why the in-progress case is under-tested. None of the cleanup checks run against a dialler that is still dialling, and that is the case where a hang-up could easily race the dial and leave things behind. Copying those checks into the second test would duplicate most of the first. It is cleaner to make the first test table-driven. Each row has a description for `SCOPED_TRACE`, a transcript, the environment variable that sets the fake dialler's behaviour, and whether the link is expected to come up.

The two existing cases become rows: "connect-pap.log" with `FAKE_PPPD_STAY`, and "connect-pap.log" with `FAKE_PPPD_IGNORE_TERM`. A third row is "port-locked.log" with `FAKE_PPPD_STAY` and up set to false. I keep the note that any log which does not bring the link up will do. Before the hang-up the loop branches. For an up row it keeps the existing wait, the `kConnected` check and the hold-while-up check. For a dialling row it only sleeps 100ms, as the old test did, since there is no connected state to assert yet.

After the hang-up every row gets the same checks. The call must be bounded by the configured waits. The handle must be invalid. The connections must be gone. The inhibit log must end in release. I also add a wait for the end notice and check the last notice's code: 0 for rows that were up, `kUserDisconnection` for the dialling row. For up rows this means calling `WaitForEnd` a second time. I need to confirm that `CDialNotices::WaitForEnd` returns true at once when an end was already recorded, rather than waiting for a new one. If it does, the last notice staying 0 pins down that a hang-up of a live link does not report a spurious error. The dialling row also expects the "hold" then "release" sequence, so the card must already be held during dialling. I should confirm the service takes the hold before the link comes up. If not, this row will fail and expose a real gap.

Folding the old test away leaves an odd spot in the file. The anonymous and `vr31k` namespaces close and then reopen immediately. I remove that pair so the file stays in one namespace block.

With the table in place, the test pins down that hang-up is bounded, invalidates the handle and releases the card in all three situations. It also pins down the dialling outcome: a user disconnection, not a silent success or some other error. The 100ms sleep is a loose guess that pppd has started. The assertions do not depend on how far the dial got, only on it not being up.